A PNG whose last 12 bytes are cut off, leaving everything except its end chunk, should be refused like any other short file. The importer should return IMPORT_CORRUPT with the one-line message "Can't load the PNG image: the file is truncated." and keep nothing. Today only a file cut in half is checked for this. A file that stops just after its image data is still truncated and must not slip through as a good page.

The hostile-file test builds a good 256 x 256 paletted PNG and damages it in several ways. It cuts it in half, flips a bit inside IDAT to break a CRC, sets the width or height to 8193, and sets a zero width with a correct CRC. Each case must give a specific code and one-line message. The half-file case is easy to catch because the decoder runs out of bytes while it is still reading rows. A file that loses only its final 12 bytes is different. Those bytes are the end chunk's length, type and CRC, so every pixel can still decode. If the importer stops once the last row is in and never reads on to the end chunk, it probably accepts such a file.

I want the importer to read on past the image data to the end chunk. If the bytes run out there, it should go through the same truncation path as the half file, so the user sees the same message. I could check the tail for the IEND bytes directly, but that would be a second, separate notion of "truncated." Letting the decoder read to the end also checks the CRCs of any chunks after IDAT.

The test adds a no_end file next to half and expects exactly IMPORT_CORRUPT and the truncation text. The existing "nothing kept" assertions then cover the case where the pixels decoded fully before the failure. I still need to confirm that an out-of-bytes error during the end read maps to the truncated message and not to some libpng text.